Exported calendar text is wrong today when a journal text holds a carriage return (alone or in CR LF) or another control character: it gets written into the calendar value as it is. Line breaks in any form should come out as the calendar's escaped newline. Other control characters except tab should be left out, so calendar applications can read the export.

IcsText escapes backslash, semicolon and comma with a backslash and turns each LF into the two characters backslash-n. Every other byte passes through untouched. So a note typed on a system that ends lines with CR LF keeps a raw CR before the escaped newline. A lone CR, or any other C0 byte or DEL, lands in the calendar value as it is and can break the content line for a calendar reader. Input checking is getting stricter elsewhere, but older stored texts may still hold such bytes, so the writer has to guard its own output.

I need an index loop so I can look one byte ahead. A CR directly followed by LF is skipped, and the LF then writes the single escape. A lone CR is treated like LF. Bytes below 0x20 other than tab, plus 0x7F, are dropped rather than escaped, because a text value has no escape for them. Tests should cover CR LF, lone CR, CR at the very end, a kept tab, and dropped bytes such as NUL and DEL.